Reading a workbook keeps every shared string as its own heap-allocated string. Sheets with huge shared-string tables pay one allocation per entry, which costs time and memory. Shared strings should be stored compactly, with cell values and bounds errors unchanged.

Today the reader holds FSST as a std::vector<std::u16string>. TakeWholeString emplaces a zero-filled string of count characters and decodes into it, ReadSST emplaces an empty string for ReadContinuedChars to fill, and ReadLabelSST checks index against FSST.size() and copies FSST[index] into the cell. Every entry owns a separate buffer even though the table is built once, only appended to, and then read by index. I plan to replace it with a TSharedStrings container, declared in its own header, which probably packs the characters into shared storage. It needs Append(count), returning writable room for count characters so DecodeChars can write straight in, Add for a finished string, Count, and At for reading.

Strings that run across CONTINUE records are still assembled in a local std::u16string and then passed to Add. That costs one copy but leaves ReadContinuedChars unchanged. ReadLabelSST now builds a std::u16string from At(index) and keeps throwing EListError when index >= Count(). Tests should check empty strings and both 8-bit and 16-bit strings, whole and continued. They should also check that an index equal to Count() still throws and that label cells read back the exact text.